The EQ curve test checks the curve's y coordinates against a double-precision formula. The pixel-mapping helpers are meant to work in single precision, like the rest of the program's graph drawing. The expectation should follow that precision so the test checks the real behaviour, not an idealised double value.

In pixelMapping, the test walks a few curve indices (0, 96, the centre, 240). For each one it compares the CurvePolygon point's y to 252/24 × (12 − TotalDB) + 10, computed entirely in double. Elsewhere, DBToPixelYF and FreqToPixelXF are pinned by static_assert to return float. The y coordinate therefore goes through float before the 10-pixel offset is added. QCOMPARE on doubles is fuzzy, but a value that was rounded to float and then widened can still miss a pure double expectation. So the expectation has to round the same way the code does.

I will mirror that path. I convert the scaled dB term to float, add 10.0f in float, and only then widen to double. I leave the x check alone. It stays a double expression, std::log10(freq/20) × 332 + 40, and I am unsure whether QCOMPARE still passes for it once FreqToPixelXF returns float, so I need to check that. The FillPolygon x stays an integer, and I leave that check alone too. A short comment marks the y expectation as single precision.